Incoming SMPP PDUs are decoded leniently. When a body or an optional parameter is cut short, the missing fields quietly read as empty or zero, and the message is still handled. A truncated deliver_sm can therefore reach the application with blank fields, and nobody learns why. Malformed PDUs should instead be refused with the proper SMPP status and a readable reason that names the field where decoding failed, and refused deliveries should never reach the receive callback. Building outgoing PDUs should report failures in the same status-and-reason form, so callers can log and return them.

Today a body is decoded by building a `PduReader` over the bytes and calling `Unpack(r, body)`. The reader clamps at the end of the buffer. A submit_sm cut inside its source address still yields `service_type` "W" and `source_addr` "44", every later field falls back to its default, and nothing tells the caller that the data was short. An octet string whose length byte says 200 simply returns what is left. Optional parameters come through a separate `WalkTlvs` pass with a start offset and a stray-NUL flag, and it quietly truncates a TLV that claims more bytes than remain. The consequence is that `DecodeDelivery` can hand a half-parsed delivery to the receive callback, and the only failure it can report is a negative int when storing fails.

I want decoding to be all-or-nothing. `Unpack` will take the whole PDU and return a check result that carries an SMPP status and a reason. A body that runs out gives `ESME_RINVCMDLEN`, with a reason naming the field it was reading, such as `source_addr`. A TLV that claims more than is present gives `ESME_RINVOPTPARSTREAM`. The body then holds its optional parameters as parsed items with an `Integer` accessor, so callers stop walking raw offsets. I could keep the tolerant reader and add a "was it short?" flag that callers check afterwards. But every caller would have to remember to look, and the tolerant defaults are exactly what let bad deliveries through. A single result type that converts to bool keeps call sites short and hands back a status that can go straight into a response.

The same result type goes on the building side. `Pack` returns it, so `Bind` logs the reason and returns the status instead of testing `Fits()` and returning `SMPP_ERR_SEND`. `BuiltPdu` carries a `check` in place of `tooLong`, so the server submit path can log the real reason and return its status rather than a hard-coded 0x01. `DecodeDelivery` returns the check too, and the client's response loop uses its status directly, which makes the local `kReceiverTemporaryError` constant unnecessary. The local `kBindFailed` gives way to `ESME_RBINDFAIL`. The bind response is built from a body with a `sc_interface_version` integer parameter. `EncodeSMPPOption` returns an optional `Tlv` instead of pre-framed bytes, so it fits the new parameter list.

There are edge cases. The stray NUL before the first TLV still has to be skipped; the test shows this for deliver_sm, and which commands get that rule probably now follows from the command rather than from a caller's flag. A header length that disagrees with the buffer needs thought: the fuzz test should fix up the length on alternate rounds so both paths are exercised. For the delivery test, the full PDU must itself be valid, so its trailing TLV has to be a complete one-octet parameter rather than one claiming 200 octets. Otherwise every prefix would fail for the wrong reason.

The tests then need to pin down several things. A bind round-trips with `Unpack` succeeding and the body comparing equal to what was packed. The cut submit_sm reports `ESME_RINVCMDLEN` with `source_addr` in the reason, and the overlong short_message fails. A skipped stray NUL leaves one `message_state` item equal to 2, while appending a cut parameter gives `ESME_RINVOPTPARSTREAM`. The option encoder is checked by reframing the `Tlv` as tag, length and value hex, and the 99-character cut is checked on `value.size()`. In the delivery table, every strict prefix of the full PDU must fail and leave `g_seen.flags` at its reset value, proving the callback never ran.

The fuzz test keeps its bound on `parms` size, but it should feed only successfully unpacked parameters to `DecodeSMPPOption` and `Integer`, and still call `Unpack` on a bind body to keep that path in bounds.